The WAV and AIFF readers each carry their own copy of the same chunk-walking code: seeking to a chunk and reading its 8-byte header, and stepping past a chunk with even-length padding and a 32-bit offset limit. Their writers also duplicate the steps that open the output file. Behaviour should stay the same for both formats, with one shared copy so a fix to one cannot miss the other.

Today VTAudioFileWAV::openFile seeks to offset and freads eight bytes, treating any failure as "ran off the end without a data chunk". After any chunk other than "data", it computes offset + 8 + size + (size & 1) and fails if that exceeds 0xFFFFFFFF. Otherwise it moves on. VTAudioFileAIFF::openFile has the same two steps around "COMM" and "SSND". Both writeFile methods call closeFile, fopen the path "wb" (or leave m_file null when path is null), set m_writing, and return false on a null file. None of this depends on byte order, so it belongs in VTAudioFileBase. The per-format parts (le32 against be32, the chunk names) stay in each reader. Putting the shared steps into protected base helpers is simpler than making a shared walker that takes a callback.

The skip helper needs no object state, so it can be static. It takes the offset by reference and leaves it unchanged when it fails. Its comment should keep the reason for the 32-bit bound: a damaged size is the only way the walk could move backwards or loop. Writing still sets m_writing even when fopen fails, as it does now. Tests should check that a chunk of odd size is padded, that a size pushing past 0xFFFFFFFF is rejected, that a truncated header fails, and that a null or unopenable path makes writeFile return false, for both formats.